The Computation menu can run the project, show the shaft elevation and open the 3D view, but there is no way to simulate a bidirectional (jack-cell) load test from the main window. Users want a menu entry that opens a window for that simulation. The engine reads the project from its file, so the window has to work against the saved project and not against unsaved edits.

CompElevationClick opens the side view by handing the MDI area a lambda that returns the current project. A bidirectional window fits the same pattern. Its TSource needs the project accessor and the engine path, taken from EngineFile as a std::string. The catch is that the bidirectional engine reads the project's file from disk. Before the engine runs, the window must be able to make sure the file on disk matches what is being edited. I therefore pass a SaveFirst callback and keep the save logic in the main form instead of the window. It commits the active child first and fails if that fails. If NeedsSaveAs is true for the file name, or the project is Damaged, it goes through DoSaveAs. On Failed it reports the error through fDialogs, and it returns true only when the outcome is Saved and ProjectIsSaved holds. Otherwise it saves only when DataChanged is set.

I also call CommitActiveChild once before opening the window, so pending edits in a data window land in the project first. Beyond this file, the header needs the slot and the CompBidirectional action, and the menu needs a separator and the new entry. A test should pin down that a cancelled Save As makes SaveFirst return false, and that an unchanged, already-saved project returns true without saving.